The row blenders that scale the source by a constant level (saturating byte runs, 24-bit planes, 32-bit pixels, and the 565/555 word paths) do more vector work than they need. Every block recomputes a general product, or a widen-multiply-divide-narrow sequence for colour words, even though the level is fixed for the whole row. I want these scaled paths to be cheaper per block while staying bit-exact with the existing product and level tables for every level and channel value. The keyed 32-bit path and the row driver should also avoid needless per-block overhead.

Today the scaled kernels treat the level like any per-lane weight. ByteRun, Planes24 and Pixels32 broadcast `a.a` into a byte vector and call Product, which splits even and odd bytes, multiplies and divides by 255. AlphaWords and AlphaLevelWords use WidenedWord, which lifts each 565/555 channel to the top of a byte, multiplies by the level, applies Div255 (MulHigh by 0x8081, then a shift), masks and shifts back. Words16 runs LevelWord, which extracts each field and calls Fifteenths. None of this work depends on the pixel except the final multiply, yet all of it runs on every block.

Because the level is fixed for the row, I can choose one 16-bit multiplier m per row so that (c × m) >> 16 equals P[level][c] for every byte c. Then the scaled byte paths become two MulHighs on the even and odd halves of each 16-bit lane, with the odd byte scaled in place under a 0xFF00 mask. That is ScaleBytes. For colour words the same trick works on each field where it sits: mask the field, MulHigh by m, and mask again. The high half of the product falls back inside the field, so no widening, shifting or narrowing is needed. That is ScaleFields, and it serves both the 255-scale levels and the 15-step levels with Multiplier255 and Multiplier15 from the scaling header. I prefer this to keeping Div255 and making it faster, because the division disappears entirely once the multiplier is chosen per row.

The edges are where the multiplier cannot fit in 16 bits. Full scale would need 65536. The ScaleBytes comment therefore restricts it to level ≤ 254, and the multiplier test covers only a < 255. I probably rely on the scaled kernels never being selected at full level, but I still need to check the dispatch to confirm that. Words16 can reach level 15 after `(a.a >> 4) & 15`, so I handle it explicitly. At level 15 the multiplier is set to 0 and the original word is ORed back under a keep mask: 0xFFFF for 565 and 0x7FFF for 555, so that the unused top bit of 555 stays clear as before. Planes24 has to split into two branches. The scaled branch uses ScaleBytes, while the per-pixel alpha-source branch keeps Product, because its weight varies by lane. Once nothing calls Div255 and WidenedWord, I delete them.

Two smaller costs go at the same time. In Run, `args` is a reference, so the compiler has to assume that the stores through `d` may change it, and it reloads whatever the blocks derive from it. A local copy lets those broadcasts stay in registers. In keyed Pixels32, the key test is a 32-bit lane mask, and today Bytes spreads it over the bytes before the select. Instead I select in 32-bit lanes on bitcast vectors and store through a `uint32_t*`. Bytes then has no users and can be removed.

A test must pin the multipliers to the tables. For every level below 255, m must be below 65536, and (c × m) >> 16 must equal P(a, c) for all 256 values of c. For every level below 15, (c × m) >> 16 must equal floor(c × l / 15) for c up to 63. More importantly, the field-wise masked formula applied to every one of the 65536 words must reproduce L565 and L555 exactly. The field test matters because it checks that no product spills across a field boundary, and the per-channel check alone cannot show that.